The painting file tests cover reading strokes, but how the tool controller saves and loads the work has no coverage. Nothing checks where unnamed saves land, how a file picked from a list shapes the saved name, or what survives a save cut off at any byte. Failed loads, replacing the work, stepping through a folder's paintings, periodic autosave and the save made when the controller goes are also untested. The project autosave and the save at shutdown are becoming real, so losing work here would be costly. I want tests that pin all of this down against real files.

The fixture today gives each test its own asset root and saves and restores global state around it. Its tests only parse painting text and turn it into strokes. The controller's file operations work on globals: the asset path, `project_to_save`, `g_autosaves`, the event queue, `g_modeState`, `g_transformer` and `g_operator`. So I first make the base fixture pin those down. SetUp points the asset path at the root, sets the save project to "data/record", and clears the autosaves and pending events. TearDown clears them again, so one test's saves or events cannot leak into the next. A `drainEvents` helper turns queued events into plain strings, so I can assert that a save of more than one operation posts type 8 with the OBJ path.

On top of that I add a subclass that owns an `Operator` with tools created without buffers, and points the transformer at tool 6. Its TearDown calls `reset()` before the destructor runs. Otherwise every test would leave a destructor save in the root. One test deliberately does the opposite: it lets a controller with a stroke go out of scope and checks that two files appear under its own run folder. Small helpers cover the rest. One draws onto the brush, one lists files under a folder, one strips the scene, head, texture and hair class from a painting so two files can be compared by their operations, and one wraps `saveWork` so the result and anything printed come back as a single string. That makes the failure messages part of each assertion.

For save placement I check several things. With nothing drawn, nothing is saved and no folder appears. Two unnamed saves share the run folder under different stems. `last_save_file` follows the latest save. A loaded list entry such as "x/123_456/789_012.txt" becomes the run folder and stem prefix. A missing parent or a root that is a plain file yields the two distinct folder errors. For a named save I check that hidden strokes are left out of the painting, that the OBJ holds only ribbon strokes, and that hair class and head are stored. If the ".txt" cannot be written, no OBJ follows and the last save is kept. If only the OBJ fails, that is reported but the save still counts.

The harder case is a save that is interrupted partway. I could mock the writer, but a mock would only show what I already assume. Instead I fork children that set `RLIMIT_FSIZE` to each byte count k and ignore SIGXFSZ. Every child tries to overwrite an earlier save, and the parent then reads the real files. The expected full output comes from one unrestricted fork writing "q". For every k, the text is either the old file or the new one, never half of each. The OBJ is the new one only if both files fit. `last_save_file` changes only on success. At the end no stray temporaries may remain. I shorten `g_defaultLightCurve` so the painting is small enough to try every byte.

Loading has its own edge cases. A folder resolves to the painting named after it. An ".obj" path resolves to its ".txt". A missing or malformed file must fail and leave the brush as it was. A painting cut before its hair class still loads and prints the cut-short warning. A stroke at the head level should be stored in the head frame, using the inverse of the head transform, and should give back the same operations after a load without a head. Replacing the work should read the new file first. After that, a failed save of the current work must keep the work, with the expected message.

The file list should be sorted, include subfolders, and take only ".txt" files, skipping ".bak", images and save temporaries. Indexes outside the list should be ignored. The '.' key should step to the next file and save the current work under the loaded file's folder and stem. Autosave should fail, printing that its file was not found, until a save has created the run folder, and should return false once `g_operator` is gone.